In the polar alignment window, the "new radius" caption next to the radius input does not say which adjuster it refers to. It should name the axis chosen for correction, altitude or azimuth. It should follow the radio buttons and stay right in the chosen language after the user switches languages.

ShellLanguage::ApplyLanguage pushes the chosen language's texts into the windows and ends with main_.redrawReticle(). Any caption the polar window builds from the selected axis would be set once and then left stale, or replaced with a generic string, when a language is applied. The polar window is getting a showRadiusAxis() method that recomposes LBL_NouveauRayon (which takes the place of LBL_Altaz) from whichever of RDB_Correct_Altitude or RDB_Correct_Azimuth is checked. So after the language is applied I look up the TFRM_Main window through window_, qobject_cast it, and call showRadiusAxis() if it exists. The window may be absent, so the cast result gets a null check. That needs the aids/ui/TFRM_Main.h include.

I prefer asking the window to rebuild its own caption over composing the text here. The axis-dependent wording then lives in one place, shared by the radio-button slots and the language change. The test clicks altitude and checks the French caption. It then chooses English and checks that the caption changed with the language. Last, it clicks azimuth and checks that the axis word follows.